When the system asks the program to end (SIGTERM, SIGHUP, SIGINT) while the settings dialog is open, the command waiting behind it can end the process at once. That skips the panels' saves, can wait on an operator who is not there, and can leave the window taking input after the stand was brought to rest. The end-signal close should run to completion, with every panel saving its settings.

Today exitNow always runs runBeforeExit and then the exit function, and that exit skips the main window's destructors. The end-signal handler closes modal dialogs and then the window. When the Tnvd settings dialog is the one closed, on_Settings_Clicked continues after link->exec(). It may wait for the calibration ack and show "Перезагрузите программу", then call exitNow(0). That cuts short the close the signal began, so the panels never save. I want a process-wide flag for "closing for an end signal" that the handler sets first, together with setNobodyAtTheScreen, so no box waits for an answer. While the flag is set, exitNow returns instead of exiting. I put the guard in exitNow, not only at the single caller, so that any command caught mid-wait behaves the same way.

In Tnvd I also return right after exec when the flag is set. The rest-first hook disables the window, and a scope guard re-enables it and clears m_settingsRunning on every path that returns. I move the destructor's save into saveSettingsGroup so it can be called on its own. A test should check that exitNow is a no-op while the flag is on, and that an end signal during the dialog leads to a normal close with settings saved.